The sample log keeps each field of a recorded sample (value, unit, decimals, max/min flags, average, relative reference, date, time) in its own public array. Every caller indexes and writes those arrays directly and has to grow them by hand first. Because of this, the way samples are stored cannot change without touching every reader and writer, and large logs of a million samples cost more memory and time than they should. The log should hide its storage and offer per-index reads of each field. This recording test must keep checking the same values through that interface.

Today the recording test reads the log by subscripting its public members. It uses `log.SampleValue[0]`, `log.SampleUnit[1]`, `log.SampleAvg[2]` and so on, and near the end `p.module.Samples.SampleValue[1]` after a second run appends. Those members are the storage itself, one container per field. Writers elsewhere call `MakeRoomFor(i)`, assign each array slot, and bump `SampleCount` by hand. Any change to how samples are laid out in memory therefore breaks this test and every other caller. Such a change could pack a sample into one record or share unit strings, and it is exactly what a million-record log needs to cut memory.

So the log's fields become read accessors taking an index, with the same names: `SampleValue(k)`, `SampleUnit(k)`, `SampleDecimals(k)`, `SampleIsMax(k)`, `SampleAvg(k)`, `SampleRelRef(k)`, `SampleTime(k)`, `SampleDate(k)`. Writers move to whole-sample operations. Keeping the field names as function names means readers like this test only swap brackets for parentheses, and the meaning of each assertion stays obvious. I could have left the arrays public and only added helpers next to them. But then nothing stops code from reaching into the storage, and the layout stays frozen, which defeats the point.

In this file only the reads change; the expected values stay exactly as they are. Sample 0 is 1.234 in DCV with 3 decimals, marked as max, averaged to itself, and carrying `NoValueMarker` as relative reference. Sample 1 is 350 DCmV with 1 decimal, not the max, and an average of 792 mV. Sample 2 is the overload reading, which keeps its frame's DCmV unit and leaves the average at 792. The comparisons against `QStringLiteral` and against typed `qint16` values should still compile as long as the accessors return the same element types the arrays held. I need to check the unit accessor's return type, probably a `QString` by value or const reference. The float comparisons, including `NoValueMarker`, are unchanged in kind.

Everything else that touches these arrays has to move too. That includes the print and report tests, which fill logs in loops, the report cell test, which sets index 0 on an empty log, and the load/save benchmark. The benchmark also computes bytes per sample from the old arrays' capacity, so that measure has to be reworked around whatever the new storage is. A shared test helper for filling a log with a per-index adjustment would remove the repeated fill loops. Production code such as the recorder, the file loader and the graph will need the same treatment, and that still needs a full look.

The test should pin down that recorded frames still produce identical per-field values when read through the accessors. It should also check that a stop followed by a new start still appends at the next index rather than overwriting, which the `stopLeavesTheLogAndUnlocks` check at index 1 covers.